Several test files each carry their own private copies of the same helpers: the one-line summary of what the user sees (the four buttons and the status text), running posted events, clicking a button, and generating seeded random bytes. The copies have already drifted apart, for example in the type of the status argument. The tests should share one definition of each helper, so that every test describes and drives the window the same way.

Today this test file defines its own onOff, two overloads of seen, flushPosted and click. Another window test has nearly identical copies, but its status-taking seen takes a const QString& where this one takes const char* and converts with fromLatin1. Two other tests each define randomBytes. The shared test support, the place that already provides makeTestWindow for the fake device server, is the natural home for all of these. I will declare them in its header, forward-declaring QPushButton, and define them in its source with the extra Qt includes. I am keeping onOff local to that source file.

I am settling on the QString overload. The string literals used here, such as "No Connection" and "Connected", are plain ASCII, so implicit conversion gives the same text and idle and bothUp keep their meaning. Having seen(form) forward to the bool overload keeps a single format string. No new test is needed. The existing comparisons against idle and bothUp should pass unchanged, which confirms the shared helpers behave as before.